The codec tests overlap. Damaged input and cut-short input are checked in separate loops, and the JPEG encoder's refusal of impossible sources has its own case. I want a leaner suite that still covers damaged and truncated data, without losing real coverage.

Today RefusesImpossibleSources builds a one-pixel JpegSourceImage and runs three bad setups through JpegEncodeToMemory, expecting false each time. The first has an nStride of 1, shorter than one 3-byte pixel. The second has an nWidth of 70000, and the third has nComponents set to 2. Only the first checks that err is filled, and err is never cleared between the calls. The case is thin on its own, and I am dropping it. Before I do, I still need to confirm that these refusals are covered elsewhere, probably near the "absurd sizes are refused" checks, so that removing it does not quietly remove the only guard.

In the corrupt-input tests, EveryTruncationPointIsSafe walks cut lengths through each sample separately. Instead, every third round of RandomDamageNeverCrashes resizes the already flipped bytes to rng() % size. That covers input that is both damaged and cut short in one loop. The new length can be zero, so ExpectSoundResult has to accept an empty buffer. The test should pin down that truncated data, zero length included, is still exercised in every round where round % 3 == 0.